The crash test for folder patches only runs with flushing turned on. The mode without flushes promises only to survive a kill, yet nothing checks that promise. The test should also cover the unflushed mode, holding it only to kills and not to power loss.

Today the test EveryKillAndPowerLossLeavesEveryFileBeforeOrEveryFileAfter always calls ApplyFolderPatches with the last flag set to true, the durable mode. At every recorded point it then tries three picks: pick 0 is a kill where everything written has landed, and picks 1 and 2 are power losses where each write lands at random through r.OneIn(2). The non-durable path is never crashed. That leaves the write-pass reordering in the apply code, such as folding several passes into one open of each file, unchecked in the mode that gets no flushes.

I alternate on the case index: when c is even the run is durable, when odd it is not. Because cases are split rather than doubled, run time does not grow. For a non-durable run I keep only pick 0. A power loss without flushes is allowed to leave a mix of old and new files, so asserting all-before or all-after there would be wrong. The before/after assertion itself stays the same for the picks that do run, and a comment on the flag should state what the unflushed mode promises.